When a device sends a zero byte, the received text is cut off at that byte and everything after it in the same read is lost. That can include the prompt we are waiting for. The zero byte should show up in a visible, escaped form, and the bytes after it should be kept, so the logs show what the device really sent.

Today DecodeReceived scans up to the first zero byte and decodes only that prefix from the ANSI code page. Anything later in the same buffer is silently discarded. The SendWait test confirms this: a read of "OK\0junk" followed by ">" yields "OK>", so "junk" is gone. If a prompt sits after the zero byte within one read, the wait misses it. Only later reads still count. I want to decode every segment between zero bytes with TextFromAnsi and put the four literal characters "\x00" in place of each zero. I prefer this to simply skipping zeros, because the marker makes the byte visible in every log pane while keeping the text clean.

Edge cases are a zero at the very start, a zero at the end, and zeros next to each other. Splitting with find and substr handles all three, including the empty segments between adjacent zeros. The header comment needs rewording. The Channel test name and its expectation become "OK\x00X", and the SendWait expectation becomes "OK\x00junk>", still stopping at the first prompt. Other callers that rely on truncation probably need a look.